Linear-filtered spans that blend two texture rows into columns and then weigh neighbouring columns run only at AVX2 width, even on CPUs with AVX-512. This is one of the hottest paths in texture sampling, so it leaves speed unused there. Span results must not change: output has to match the per-pixel arithmetic bit for bit, including at one texel per pixel, at texture edges, and at span lengths that are not a multiple of the vector width. Normal blending also misses a cheap shortcut: a run of sixteen sources that are each either opaque or fully clear still takes the general blend.

When AVX2 is present, `sampleSpan` does two things for its linear path. It first fills `blended` with one 64-bit entry per texture column, four 16-bit channels mixing `row0` and `row1` by `fy`, using `blendColumnsAvx2` and a scalar `blendColumn` for the leftovers. It then hands the span to `weighColumnsAvx2`. On an AVX-512 machine both stages stay at 256 bits. The AVX-512 file already has `sampleClampedSpanAvx512` with the same 128-bit-lane layout, so the natural step is to add 512-bit versions of both stages. They should have the same signatures so the dispatcher can pick one by `hasAvx512()`.

The column blend is simple. Eight source pixels widen with `_mm512_cvtepu8_epi16` into eight columns, weighted by `256 - fy` and `fy`, rounded with 128 and shifted by 8. The loop runs only while `k + 7 < columns` and `xMin + k + 7 < width`, and it returns `k`. That lets the existing AVX2 loop and then `blendColumn` finish whatever is left. The non-AVX-512 stub returns `k` unchanged so the chain still works.

For weighing, the case of one texel per pixel (`du == 1 << 32`) is worth its own path. Every pixel then shares one `fx`, and pixel i reads columns `at + i` and `at + i + 1`. I can load `c`, `c + 1`, `c + 8` and `c + 9` directly with no gathering. The catch is that `_mm512_packus_epi16` interleaves the two inputs per 128-bit lane, so I fix the order with a 64-bit permute of 0,2,4,6,1,3,5,7. This path takes whole blocks of sixteen only. Afterwards `u` advances by `du * i` so the general loop can take the rest. The unaligned loads reach one column past the last pixel's left column. That is the same span the scalar pair uses, but I still need to check that the `columns` count set in `sampleSpan` covers it for every `at`.

The general path computes `fx` per lane from a running `fracU` and packs `256 - fx` and `fx` into 32-bit words. It unpacks them so each 128-bit lane carries the weights for its pixels. It loads each pixel's column pair as 128 bits at a pointer. `columnPairs4` puts pixels k, k+4, k+8 and k+12 into lanes 0 to 3, which matches the layout `sampleClampedSpanAvx512` already reduces. I therefore pull that reduction out of `sampleClampedSpanAvx512` into a shared `storeWeighed16`, which handles the horizontal sum, rounding, pack, alpha OR and masked store through `firstLanes(n)`. Once it moves there, `sampleClampedSpanAvx512` no longer needs its own `half`. For a short tail I fill the unused pointers with `p[n - 1]`, so no lane reads a column the span never asks for. The extra lanes are masked off on store.

In `blendNormalSpanAvx512` the shortcut currently fires only when all sixteen alphas are opaque. If I compute `solid` once and accept `solid | clear == 0xFFFF`, a mixed opaque-and-clear run can store just the solid lanes with `_mm512_mask_storeu_epi32` and leave the clear ones untouched. That gives the same result as the general blend, without the arithmetic. The all-clear case still exits earlier.

Tests must pin down exact equality with the per-pixel arithmetic. I need one-texel-per-pixel cases with a fractional offset, so `fx` is nonzero, and ones starting left of the texture and running past its bottom. I also need span counts of 17 and 33, so the sixteen-wide fast path hands off a remainder to the general loop with `u` advanced correctly.